Resizing or reshaping a shaped text in the editor cannot be undone today. Dragging a speech bubble's peak, angle or box handle, a rectangle's or ellipse's handle, or a think bubble's circles changes the shape for good. Authors should be able to undo that drag and get the exact earlier shape back, including peak, angles, label layout and mask, the same way confirmed property changes can already be undone.

Right now a speech bubble's handles only toggle mask editing through partEditing on press and release. Nothing records the shape before a drag, so undo has nothing to restore. The common base gets a state record, a reshaped(before) signal and trackReshape, which snapshots the shape on press and emits on release if the shape changed. Each kind has to fill in and restore its own part. For the speech bubble, a rectangle plus the peak is not enough. It also has angle1, angle2 and peakAngle, plus m_refSize, m_refPeak and m_resized, which control how the peak scales while the bubble grows. If I left those out, undoing a resize and then growing the bubble again would scale the peak from a stale reference.

So addHandle calls trackReshape on every handle, and saveShape copies all eight fields. restoreShape puts them back, rebuilds the outline, calls fit() only to size the widget (the saved outline already starts at the origin), re-centres the handles and resets the label's layout rect to m_body. The base then moves the widget and label and rebuilds the mask. A test should drag the peak, then resize, undo both, and compare shapeState() with the value taken beforehand. It should also check that a press and release with no movement emits nothing.